An FTP download whose server waits before sending the first byte, then sends only part of the file and replies that the transfer was aborted, is reported as a success: exit code 0 and no error. Downloads that pause and then arrive whole are already waited for correctly. When the server gives up, the tool should fail the same way whether or not the server paused first: exit code 2, the usual "Error fetching" message carrying the connection-aborted text, and no dump of the partial file.

Right now FetchFtp closes the file with CloseRequest and then calls LastFtpReply on the worker thread, treating 400 or above as ERROR_INTERNET_CONNECTION_ABORTED. The reply ("226" or "426") is read when the file is closed. But when the first byte is late, the library has probably started a wait for data on a thread of its own, and that wait still holds the file. The close then happens on that thread once the wait ends, and the library keeps the last reply only for the thread that read it. The worker's LastFtpReply therefore never sees the 426, and an aborted file passes as whole.

Calling LastFtpReply again on the worker cannot help, because the value lives on the other thread. I will take it on that thread instead. The Watch status callback runs there, so on INTERNET_STATUS_RESPONSE_RECEIVED for a non-HTTP transfer, while ClosingBody is set, it stores LastFtpReply into a new atomic FtpReply that starts at -1. A compare-exchange keeps only the first reply. FetchFtp sets ClosingBody before closing and then polls FtpReply. It returns ERROR_CANCELLED if the caller gives up, and ERROR_INTERNET_TIMEOUT if no reply arrives within SilenceMs. Watch now returns early when ClosingBody is not set. That leaves the existing CLOSING_CONNECTION handling unchanged, because it already required ClosingBody.

The test adds /late-aborted.bin, a 500 ms pause followed by the server giving up after 1000 bytes. It should keep the same timing bounds and the unchanged Downloads count, and expect exit 2, the exact error line, and output that is only the Prelude. The whole-file cases must still succeed.